The test fixtures for the assembled slideshow still reach for a free-standing global `Settings` record and set `CloseWithoutSaving` directly on the main form. Settings are now meant to live in the per-application state that tests already use for session values, and the form's closing behaviour is meant to belong to its own part of the form. These tests should follow that ownership: reset and adjust the settings held in the shared test state, and mark the form to close without saving through the closing part. Test behaviour should stay exactly as it is now.

Right now the `AssembledShow` fixture resets the global `Settings` in its constructor and destructor. It sets `InclJPG`, `IntervalIndex` and `ShowTitles`, and it sets `form.CloseWithoutSaving = true` before the first `form.show()`. The `playRecentShow` helper also writes `Settings.RecentFolders[0]` before triggering the first Recent menu entry. Session fields such as `ShowState`, `CutOutCount` and `ZoomFactor` already go through `TestState().session`. Settings are the odd one out, still a free global. The move of settings into `TestState().settings.Settings`, and of the close flag behind `form.closing()`, is happening across the project: the start-window, full-screen show and favorites tests are being updated the same way. So these uses have to follow or they will stop compiling.

In the fixture itself I'll write `TestState().settings.Settings` out in full. It keeps the constructor in the same style as the session lines next to it. The individual test bodies use `Settings` many times, so there I add a local reference at the top, `TSettingsRecord& Settings = TestState().settings.Settings;`. The bodies then stay untouched and the reference points at the same record the form reads. That is less churn than rewriting every access, and it matches what the other test files are doing. The tests I know need it are `PicturesPlayByDateTakenAndTheTitleDatesThem`, `AMissingShowPictureIsReportedInItsTurn` and `TheNextPictureIsDecodedAheadAndATurnOrAPauseDropsIt`. Any other test in the file that still names `Settings` needs a look too.

The reference must bind to the record inside `TestState()`, not be a copy. Otherwise a test's edits would never reach the form, and the tests would pass or fail for the wrong reason. The order in the constructor matters as well. Settings are reset and `CloseWithoutSaving` is set before `form.show()`, because menus, the hook and events are wired on that first show. Setting the flag through `form.closing()` has to stay ahead of that call. It also has to be in place by teardown so the form does not write settings to disk. The destructor still resets the record to a default `TSettingsRecord{}`, now through the test state, so no setting leaks into the next test.

No new test is needed. The point is that the existing assertions keep passing unchanged: date-ordered titles, missing-picture reports, the read-ahead decode, and the Recent-menu replay in `playRecentShow`. That shows settings still flow from the test state into the form as before.